When the system cannot create another thread, starting the page-loaded handlers throws. That exception currently escapes from the web view's signal emission that called us. The handlers cannot run in that case, and that is acceptable. The failure must still be reported to the error log, and the completion callback must still be called so that nothing waits on it forever. The exception must not unwind into the web view's C signal machinery.

Today start_loaded_handlers calls core::start_thread directly. Its lambda captures the handlers and done, runs each handler, catches each handler's error and reports it through core::report_thread_error, then calls done. If start_thread itself throws, for example at the system's thread limit, nothing catches it. It then propagates up through the web view's signal emission, which is C code that an exception must not cross. The same gap exists where the window code starts the eval-callback thread and the bridge call thread; those sites get their own guards.

I am moving the thread body into a helper, start_handler_thread, and wrapping the call to it in a try/catch. The catch reports through report_thread_error under LOADED_THREAD_NAME, the same route handler errors take, and then calls done if it is set. Catching inside the thread body would not help, because the failure happens before the thread exists. The helper takes done by const reference and copies it into the lambda. A moved-from done would leave the catch path with nothing to call, so I keep my own copy. The handlers are moved, which is fine because they cannot run on the failure path anyway. A test should make start_thread fail and check two things: the failure is reported and done runs exactly once. It should also check that a handler which throws still lets the later handlers run.